The chart's colour-table entries are plain unscoped integer constants, like kClrConstellationLine. Any int can be passed where an entry is meant, the names leak into the enclosing namespace, and colours go around under a second alias, ColourRef, beside Colour. I want the entries to be a distinct type that an integer cannot silently stand in for, with one colour type used throughout the drawing code, so that mix-ups are caught at compile time.

The outline and constellation drawing code takes a ColourRef and picks its entries with kClrConstellationLine, kClrConstellationFigure and kClrConstellationName. It passes them to rc.foreground, and to gc.setTextColour for the constellation name. The ColourEntry type in the colour header is becoming a scoped enum, and the header now includes platform/colour.h in place of view/colour.h. So the old kClr names disappear. In this file I switch the DrawOutline parameter and the local colour in DrawConstellation to Colour, and use ColourEntry::ConstellationLine, ColourEntry::ConstellationFigure and ColourEntry::ConstellationName.

I keep the int-based ColourTable::operator[] and Set for the editor and the settings code that loop by index. I add ColourEntry overloads next to them and a unary operator+ that gives back the index, instead of scattering static_casts. rc.foreground probably needs a ColourEntry overload or signature, and that still needs checking. Other callers also have to follow: the DrawOutline declaration in the header, PrintCaption and DrawAddin, DrawLabel in the star code, and HorizonBandColour. A test should check that each entry still reads the same table slot as before, for example that ConstellationLine still maps to index 20, and that the chosen colours are unchanged.